The joint-limit routines take long runs of loose positional arguments and in/out parameters. The swing-twist limiter takes ten arguments, five of them interchangeable floats. The wrist step and search functions thread twist, bend, deviation, error and the current rotation through separate references. Call sites are hard to read, and arguments passed in the wrong order compile without complaint. I want these signatures to group related values so that callers and tests state what they pass. Results must stay exactly as they are. Callers still need to be updated, and the header should tell them how.

Today LimitSwingTwist writes its correcting rotation through an out parameter. It takes the bone's direction and side vector and the rest frame's direction and normal as four separate mutable vectors, then five floats for flexMax, sideMax, twistMax, flexScale and sideScale. It also reuses flexMax and sideMax as locals, shrinking them by the twist ratio when twistMax is positive. The wrist code has the same problem. BuildWristRotation takes three loose angles and stores the clamped ones in three scratch fields on WristLimits. WristStep carries error, current and the three angles as five reference parameters, and it recomputes the look rotation from b1 and b2 on every call. AxisFitError recomputes Cross(b1, b2) each time too.

The cause is that there are no small types for the things these functions handle: a frame made of a direction and a normal, a set of swing-twist limits, a triple of wrist angles, a target built from b1 and b2, and the running search state. My plan is to add plain aggregates for each of these. I chose aggregates over a class with setters because callers and tests want brace initialisation, for example a single constexpr set of knuckle limits. LimitSwingTwist will return the quaternion instead of writing through an out parameter, since it always produces one.

Behaviour must not move. Inside LimitSwingTwist I bind references d, s, R and N to the fields of the bone and rest frames, so the body keeps working in place exactly as before. That keeps the rule that the rest frame ends as the limited frame. The limits struct is const, so flexMax and sideMax become local copies before the twist scaling. The scaling condition stays limits.twistMax > 0 and the twist clamp still uses fabs(twistMax).

The wrist target computes b3 = Cross(b1, b2) once. It stores that together with LookOrIdentity(b3, -b2), which is exactly what the old goal and the old AxisFitError each computed separately. WristStep then reads target.rotation instead of rebuilding it. The search state starts with start, the fit error at start and zeroed angles, which matches the old zero initialisation. The early exit at 3 degrees, the 0.996 acceptance factor, the 0.98 ratio test and the j countdown all stay unchanged. The scratch fields on WristLimits become a single `last` angles member. The static initialisers in WristLimitsForSide take `{}` for it, which gives zero through the default member initialisers.

One thing to watch is aliasing. If a caller passes the same frame as both bone and rest, the references would alias. The old signature allowed the same aliasing, so this changes nothing. Callers elsewhere have to move to the new signatures. The hand-placement code is one of them, and it will probably gain a similar step table. The header should carry a short note mapping the old call onto the new one, and the tests should switch to shared assertion helpers.

The tests should pin down that a bone at rest yields an identity rotation and leaves all four vectors unchanged. They should also check that an 80-degree bend against a 65-degree limit comes back 15 degrees about R × N. After that correction the bone and rest directions should match and the side should sit on the limited normal. For the wrist, the existing search expectations should hold with identical numbers.